The frame runner drives the machine one tick per call into the core, 64 calls per block. That per-tick call overhead slows headless runs. Run ticks in larger batches, while still counting frames and unknown opcodes exactly as before and honouring a paused machine.

Run_Frames currently loops 64 times per block, calling Core_Execute_Emulation once per tick and checking after each call whether the unknown opcode changed or a frame ended. The core now offers Core_Execute_Slice. It runs up to a given number of ticks and returns the count it ran. It stops right after a tick that ends a frame or changes *unknownOpcode. While paused it returns 0. So I can keep the same checks after each slice and get the same counting, because every event that matters ends a slice.

The loop takes whatever remains of the 64 and subtracts what each slice ran. A return of 0 means paused, so I break out; otherwise the loop would spin forever. The frame and unknown checks still run before that break. s.Ticks still grows by 64 per block, as before, even when a pause cuts the block short. A test should check that frame and unknown-opcode counts match the old per-tick loop for the same run.